The build summary printer still builds each output line by chaining temporary strings: the fit and centring line, the per-pass glyph cell list, the list of characters that cannot be drawn, and the signed offset helper. It works, but it makes needless intermediate copies and reads unevenly next to the message-text cleanup going on in the studio code. Tidy these spots so each line grows in place. What gets printed must stay exactly the same, including the sign on zero and negative offsets and all separators.

Right now `Signed` writes a "+" for values of zero or more and relies on `std::to_string` to supply the minus for negatives, gluing the two strings together. `PrintSummary` opens its fit or centred line with `"  " + Text(...) + ":"`. Inside its loops it writes expressions like `(i ? ", " : " ") + Text(...)`, and the glyph pass line and the undrawable-character line are built the same way, so every step makes a temporary `std::string` before appending it to `line`.

Nothing here is broken. What I want is for each piece to go straight into `line` with `+=`, appending the separator and then the message text as two separate steps. For `Signed`, the `%+d` conversion of `snprintf` into a small stack buffer does exactly what the hand-written sign logic does: it prints "+0" for zero, "+n" for positives and "-n" for negatives, in one call with no concatenation. The buffer is 16 bytes. The widest 32-bit int with its sign and the terminator fits, so truncation can't happen.

I'm deliberately leaving the `(c ? "," : Text(MessageId::kSummaryAt)) + std::to_string(...)` expression in the cell-position loop alone. The two branches there have different types, so the conditional already yields a `std::string`. Splitting it would mean restructuring the branch for little gain. The other ternaries are both string literals, so `line += i ? ", " : " "` decays cleanly to `const char*` and needs nothing more. For the missing-character loop I append a single `' '` char and then `CharacterText(...)`, which also means the loop body now needs braces.

Since the studio code is moving its `Text` helper into a shared header, I should probably check that the `Text` this file calls still returns `std::string` and is picked up the same way as before, so these appends keep compiling. I'm not changing any message ids or argument orders here.

A test should pin the summary output byte for byte. It should cover a fit run and a centred run with several sizes, where the first entry has a leading space and later ones have ", ". It should cover a glyph override spread over more than one pass, with "; " separators and the ",..." tail past eight cells. It should also cover more than 40 undrawable characters, so the in-all count appears. Separately, `Signed` needs checks for a positive value, zero ("+0"), a negative value, and the int extremes.